The append command writes every row through a single destination session, so a large append into one database moves at one session's pace. I want to be able to ask append to write through several sessions at once, from 1 to 8, with 2 when I say nothing, and have the rows split into parts that go in side by side. The server may not grant every session I ask for, and the run should carry on with the ones it does grant. The option should be documented in the help and the usage lines. Bad values should be refused the way other bad options are.

Today ReadCommand gives the append command --to and --reconnect-for, and every command gets --help and --settings. It loops over to, settings and reconnect_for to turn away an option given more than once. It then checks --reconnect-for as a number in range and stores it in the CommandLine as std::optional<int> reconnect_for. Nothing on the command line can say how many sessions append should write through, so that count has to get in the same way.

I'll add a --writers option taking N. Like reconnect_for, it is registered only when the command is Append, so `tables` keeps calling it an unknown option. I'll add it to the loop that rejects repeats, which gives "--writers is given more than once" for free. When it is set, I read it with toInt and refuse anything that isn't a number or falls outside 1 to 8, with the message "--writers takes 1 to 8, not '%1'" and the usage lines, matching how reconnect-for reports its mistakes. The CommandLine struct gets a std::optional<int> writers. I leave it empty when the flag is absent so the append code can apply its own default of 2, rather than baking the default into parsing.

The help text needs an entry for --writers N, explaining the 1-to-8 range, the default of 2, the rows moving in parts, and that sessions the server doesn't grant are left out. UsageLines needs "[--writers N]" before SOURCE_TABLE DESTINATION_TABLE, and the Append comment in the Command enum should follow. The code that actually opens the sessions and splits the rows lives elsewhere and still needs its own look. So does falling back when the server refuses some sessions.

The tests should pin down these cases:
- With no --writers, append.writers is empty.
- "--writers 8" is read as 8.
- 0 and 9 each give the exact range message.
- Giving --writers twice gives the repeat message.
- The help output and the mistake output both contain the new usage line exactly.